The stop-request end-to-end tests start the program as plain QProcess children. If a test fails or aborts partway, a child can be left running and hold the test folder or port, which breaks later runs. These children should be reliably cleaned up whenever the fixture goes away.

The StopRequest fixture keeps two QProcess members, m_first and m_program, and its start helper takes a QProcess, hands it to e2e::startHeadless and waits up to 10000 ms for it to start. A bare QProcess that is destroyed while still running warns, kills it and waits for it to exit. A failed ASSERT returns early, so cleanup code further down never runs. I want to switch to the harness's ChildProgram wrapper, probably an RAII type that stops and reaps the child on destruction, so both members and the start parameter use it. It still needs to accept the waitForStarted call used here, and e2e::startHeadless probably needs to accept it too, either by subclassing QProcess or through an overload. That needs checking. Tests should confirm that an early failure leaves no process running and that the folder can be reused.